The corvanel-data tool needs a `due` command that lists what is coming due in a fleet, as the "Échéances" window does, for workshop planning, e-mails and scripts. It should accept `--days N` and `--km N` to set the horizon and reject malformed numbers the same way `demo` does.

Today the only strict number parser sits in the demo command's source, in an anonymous namespace. It uses `std::from_chars` and refuses empty text, trailing characters and out-of-range values. The new `due` command needs exactly that check for `--days` (an int) and `--km` (a long long). I could copy the template, but two copies would drift. Instead I move it into this shared header, which already holds the exit codes and usage text that every command uses. It goes there as a template, which is fine in a header. I add `<charconv>` and `<optional>` here, and demo's own `<charconv>` include goes away because demo now gets the function from this header.

The behaviour must stay identical, so that demo's `--buses`, `--years` and `--seed` keep rejecting the same inputs. A test should check that an empty string, "12x", " 5" and an overflowing value all give nullopt, and that a plain "30" parses. Negative numbers such as "-3" parse as signed values, so `due` has to reject them itself, and it does so with its `< 0` checks.